Each poll thread reads its gRPC call through a one-worker Python ThreadPoolExecutor, submitting next(call) for every message. Every read then pays for a Python future, a work item and executor locks. When a read finishes, the poll thread also has to queue for the GIL behind the worker before it can use the response. On the hot path this overhead and wake-up latency add up. The poll thread should keep waiting in bounded steps and should never block inside gRPC. Read time-outs, replacing a hung pool, shutdown errors and interpreter exit should all behave as they do now, but the per-read cost should be much lower.

Today `PollThread::executor` is a `concurrent.futures.ThreadPoolExecutor(max_workers=1)`. `get_next_with_timeout` submits `next` with the stream and waits through `result_within` in `_READ_WAIT_SECONDS` steps, then once more for `_READ_GRACE_SECONDS`. After a time-out, `replace_reader_pool` calls `shutdown(wait=False)` and builds a new pool. On an error, `cancel_if_pending` cancels the future. On interruption, the failure path calls `shutdown(wait=False, cancel_futures=True)`. Every read goes through Python-level machinery, and a finished read returns with the worker still holding the GIL. That machinery is the overhead I want to remove.

I'm replacing it with a native `ReaderPool`. It has one worker and a deque of `ReadJob`s, and it keeps its state in a `Shared` struct behind a mutex that is never held while Python runs. `submit`, `result(job, seconds)`, `cancel` and `shutdown(cancel_pending)` map directly onto the executor calls, so the callers barely change. The interface has to mirror the executor's semantics exactly. `result` returns nullopt while the read is still running. It re-raises the read's error, raises StopIteration at the end of the call, and raises CancelledError for a read dropped by shutdown. `submit` after shutdown must raise a RuntimeError that still contains the "cannot schedule new futures after" text, because `contains_shutdown_text` matches on it.

Keeping a Python executor and trimming around it would not remove the future and its locks, which are the cost. A `ReadJob` can outlive its pool when a time-out replaces the pool mid-read. So `get_next_with_timeout` has to hold its own `shared_ptr` to the pool rather than reading `thread.executor` again. `ReadJob`'s Python fields must only be released with the GIL held, and the destructor leaks if it ever runs without the GIL. A hung worker keeps running after its pool is replaced, and ends once its read returns. Because workers are daemon threads, I need an exit hook that shuts every live pool down and joins its worker before finalisation. It is registered once from `define_work_loop`.

The other places that change are `new_reader_pool`, `replace_reader_pool`, the three shutdown call sites in the loop, and the removal of the interned `submit` name. Tests should cover these cases:
- normal reads, and StopIteration at the end of the call;
- errors propagating from `next`;
- a read time-out that replaces the pool while the old read finishes later;
- cancelling a pending read;
- `shutdown(true)` dropping pending reads with CancelledError;
- submit after shutdown producing the matching shutdown text;
- the interpreter exiting cleanly while a worker is blocked.